List windows have no way to print the grid the user is looking at. "Imprimir" should open the report preview showing the list exactly as it stands: the visible rows in their current order, the visible columns and the session's footer. From that preview the user can print or export.

Today TfrmPadrao only runs named reports through ExecutarRelatorio. It also exposes ExecutorRelatorio, which is already set up with the window's footer. TRelatorioGrade can already turn a grid into a report description and data. What is missing is a single protected entry point that every list window can call. I'll add ImprimirGrade, taking a TGradeLista and a title. It builds TRelatorioGrade::DaGrade, logs the action, and sends the result to TDestinoRelatorio::Visualizacao using the default-footer ExecutorRelatorio. Going through the preview rather than straight to a printer lets the user choose between printing and exporting. A forward declaration of TGradeLista in the header is enough, and the source needs the relatoriograde include.

The test should subclass TfrmPadrao so it can reach the protected method. It then finds the TfrmVisualizarRelatorio that opens and checks several things: the title, the user variable coming from the footer, and that the visible row is present while the filtered-out row is absent. Because the test now opens real windows, it needs the house's window test main instead of QTEST_MAIN.